The parameterised tests for the beep volume (PiepLautstaerke) show up only as numbered cases, like .../0 and .../1, so a failure does not say which volume broke. Each case's name should carry the volume percentage it tests. The same goes for the other parameterised suites in the project.

Right now the suite is instantiated with only a list of Lautstaerke values, which are percentages such as 100, 150, infinity, 40.9, 0.9, 0, −20 and NaN. With no name generator, gtest numbers the cases by index. When one fails, I have to count back through the list to find it. I want each case name built from info.param.prozent with a "lautstaerke_" prefix. gtest only accepts letters, digits and underscores in names, and several of these values break that: 40.9 has a dot, −20 has a minus sign, and infinity and NaN have no plain digits at all. Calling std::to_string won't do. I'll use a shared helper, hilfen::zahl_im_namen, that the other test files also use, so every suite turns numbers into names the same way.

Names must also be unique within the suite, so the helper has to map 0.9 and 0 to different strings, and keep infinity and NaN apart from each other and from the plain numbers. A good test is that the suite still instantiates without gtest rejecting a name as invalid or duplicated. It's probably worth checking the helper directly on these edge values too.